The class-tree listing computes its indentation width by multiplying ints and passing the result to QString's size constructor, and the static analysis flags this as a widened multiplication result. The warning should go away without changing the indentation or any other listing output.

In listClassTree each line is indented with a QString of spaces whose length is 2 * std::max(0, classCodeDepth(record.code) - 1). That product is an int, and the QString constructor takes a qsizetype, so the int result is widened after the multiplication. That is the pattern the implicit-widening check complains about. Class depths are small, so this cannot overflow in practice, but I want the build to stay free of warnings. Wrapping the whole product in a cast would hide the warning while still multiplying in int. Making the literal a qsizetype(2) moves the multiplication into the wider type, which is the fix the check itself points to. I am fixing a similar nit elsewhere at the same time, taking a reference to a kWords entry instead of copying it.

The max(0, …) clamp stays as it is, so codes at depth 0 or 1 still get no indent and deeper codes get two spaces per extra level. The longer expression needs rewrapping to fit the line length, and the whole statement gets reformatted to match. No behaviour changes here. The check is that the analyzer no longer reports this line and that the listing text is exactly the same as before.